Holding Enter to answer a message box can click the button the focus returns to afterwards. The window system keeps sending repeat presses, and the button under focus treats one as a fresh press. It then clicks when Enter is let go. An Enter that was pressed for something else must not click a button it lands on.

Today CommandButtonWidget::keyPressEvent mimics Space for Enter. On any Enter press it sets enterDown_ and calls setDown(true), and the release clicks only if the press began on this button. That guard holds when the focus leaves before the release. It fails the other way round. If Enter is held through a message box, the box takes the first press and closes, and the focus comes back here while the key is still down. The next auto-repeat press then arms enterDown_ on this button, so the release clicks it.

The plain fix is to ignore presses where event->isAutoRepeat() is true, before anything is set. A repeat never starts a press, and a repeat during a real press changes nothing, since the down state is already set. That keeps "a held key clicks once". A test should hold Enter across a message box, return focus, send repeats and a release, and check that no click comes.